Command tasks run on a pool bounded at twice the cores, with a minimum of four. A slow server can hold every one of those threads while the page keeps several requests in flight. When that happens, commands that never touch the network (reading settings, starting, stopping or checking the mount client) queue behind them and the app seems to hang. They should start at once. Network commands should also have a far higher ceiling.

Today command_thread_limit() returns max(4, 2 × hardware_concurrency), and spawn_task sends everything to the single command pool. Almost all of those tasks wait on the network, so a few slow responses fill the pool. The page alone can keep eight thumbnails plus listings and transfers in flight. Behind that, settings_get, the mount_* commands and the tray's mount start/stop wait in the same FIFO queue, even though they only use the CPU and disk. Raising the bound alone doesn't fix that: a burst of hundreds of thumbnails could still fill it. Sending local work to spawn_waited_task would drop its bound entirely, and that pool is meant for work that another task waits on. So I'm adding a separate local pool with its own bound, local_thread_limit(), which keeps the old max(4, 2 × cores) formula. I'm raising command_thread_limit() to 256, which still caps a long folder's thumbnail burst.

Callers need to route to the new pool: a LocalTask run kind in the command table, which invoke_handler checks, plus the shell opener rows and the tray mount helpers. The header comment has to describe three pool kinds. The tests should pin both limits. They should also fill every command thread with blocked holders and check that a local task still starts promptly.